When a batch encrypts several files with "All" chosen, the files written before the current one are still waiting to be flushed. If the disk fills up partway through, there is no test that pins down what is left behind. The wanted outcome has three parts. Every file before the one that met the full disk arrives whole and correct. The user is told about the file that failed, with the usual "Failed to Encrypt … Click CANCEL to stop." prompt. The destination folder holds no partial or temporary file. This matters because a full disk must never leave a half-written or corrupt output that looks valid.

The batch tests already cover several failures: a destination folder removed mid-batch, one that cannot be written, and a failure that leaves the names in "out" empty. The committer tests in the lower-level suite now cover files being flushed several at a time, and a file whose flush fails after later ones finished. None of these tests runs against a real file system that genuinely fills up. I want one end-to-end check through the dialog, from DoCrypt down to the disk, where the ENOSPC is real and not injected.

The direct way is to mount a 1 MB tmpfs over the "out" folder. I make five JPEGs, each padded to 300 KiB with a filler byte, so three fit and the fourth does not. Mounting needs root, so the test skips when geteuid is not 0. It also skips when the mount command fails, because containers often refuse it even for root. A small struct unmounts the folder in its destructor, so the tmpfs is removed even when a QCOMPARE returns early. I mount before desk.Open, so the dialog sees the mounted folder as its destination.

The script answers mrAll to the first "Encrypt: a to out/a.Bin" prompt and mrCancel to the failure prompt. I expect DoCrypt to return false. I expect exactly two messages: the encrypt prompt for a.jpg, and the failure naming d.jpg. A failure reported against c.jpg or e.jpg would mean ordering or halting is wrong. The folder must then hold exactly a.Bin, b.Bin and c.Bin, with no temporary names and no d.Bin.

Checking names alone is not enough. The earlier files must also be whole, so I compare each one byte for byte with Encrypted(desk, a.jpg). All sources are identical, so a single expected result works for all three. I use rbKeepExisting so that no overwrite prompt adds to the message list. The new test needs QProcess and unistd.h included.